Running taven-setup on a folder only creates the folder itself. The program still cannot start from it: there is no kv.ini, no database file and no temp, reports or Backup folders. The tool should prepare all of these. It should leave alone anything that already exists and report what it made or why it failed.

Today main checks for at least one argument, calls QDir().mkpath on argv[1] converted with fromLocal8Bit, and returns 0 whatever the result. A wrong extra argument goes unnoticed, and so does a failed mkpath. I want the real work in a library function, prepareProgramFolder. It writes kv.ini pointing at taven.fdb beside the program when kv.ini is missing. It creates that embedded database with the full schema when the file does not exist, and it adds the three subfolders. Returning a result with ok, error and a list of done lines keeps the function testable without a console. The tool just prints each done line, sends the error to stderr, and returns 1 on failure.

On arguments, I take them from QCoreApplication::arguments() so non-ASCII folder names decode properly. I require exactly two, otherwise usage and 2. When nothing was made, I print that the folder is already ready. A second run on the same folder should report that and change nothing. A kv.ini with an empty server_name should fail.